The number reader currently takes a control character that sits right against a number without complaint. A NUL, vertical tab or escape byte stuck to a figure probably ends up split into two values or glued to one. That silently misreads damaged files. Such a token should fail as invalid numeric input, with the line, the character's code and the number it touches named. Control characters standing apart from numbers between blanks should stay harmless layout.

As far as I can tell, TZahlLeser probably treats every control character as a separator, the same as a blank, tab or line end. So "0", NUL, "5" comes back as 0 and then 5, and an escape byte before "7" is simply skipped. A file with stray bytes from a broken transfer or editor then yields plausible but wrong numbers. The reader already has a form for faults, "Invalid numeric input: z.txt, Zeile N (…)", and I want to reuse that detail slot rather than invent a new error type. That keeps the classic message text that callers and the weather reader's tests compare against.

The rule I want is narrow. Blanks, tabs and line ends next to a number stay layout. Any other control character counts as a fault only when it touches a number. Where it stands apart between blanks or tabs, it is still layout. "1 NUL 2 tab VT tab 3" must still read 1, 2, 3, so I cannot just reject every control byte in the file. The detail names the code in decimal and the number it touches. When the character follows a number, that is the number before it, so "0" in "0 NUL 5". When it only precedes one, it is the number after it: "5" after a leading NUL, "7" after escape.

The tests pin each case after a CR LF first line, so the line count reads Zeile 2. There are four cases: NUL in the middle of a token, NUL leading a token, VT trailing one before CR LF, and ESC leading one that has a trailing blank. Beside them sits the separated-controls file that must still read cleanly.